The many-device streaming benchmark reports processor seconds per MB for the server, the device process and the client separately. It never says how much of the machine the three processes used together. A reader has to combine the three figures with the aggregate throughput by hand to see whether a run was limited by available cores rather than by the software. Each row of that table should also show the number of cores the three kept busy.

Today `streamMany` fills `cpuSecondsPerMB`, `deviceCpuPerMB` and `clientCpuPerMB` from before-and-after processor samples through `perMB`, and it has `aggregateMBps` for the run. `runMany` prints the three per-MB figures in one table row per device count. Seconds per MB times MB per second gives processor seconds per wall second, which is the average number of cores busy. So I can compute the new figure from what `ManyResult` already holds. I don't need to sample the processes again or time the wall clock a second time, and it stays consistent with the throughput the table already reports. I'll store it on the result as `coresBusy`, defaulting to -1 like its neighbours.

The per-MB fields use -1 to mean the measurement failed, which probably comes from `perMB` when a sample is unavailable. Adding a -1 into the sum would give a misleading number, so I only compute the figure when all three are non-negative. Otherwise it stays -1, the same sentinel the other columns print. The table header needs a wording change to name the new column, and the row format gains one more field. A test should check that the new value equals the summed per-MB seconds times `aggregateMBps`, and that it stays -1 when any one of the three is missing.